In the parts list dialog, a position or quantity typed into the grid, and the start or step typed for "Nummerierung neu", is read only as far as it looks like a number. "12,5" becomes 12, "10 mm" becomes 10, "" or "abc" become 0, and "1e400" becomes infinity. Whatever comes out is then written into the drawing and, for the start, into the settings, with no warning. Such a slip should be refused with a message, with the drawing and settings left as they were. Proper numbers, including surrounding blanks and the decimals the settings allow, must still be accepted.

Today the parts list dialog (15000) takes what the user types into the grid (15034) and into the start (15005) and step (15006) fields and converts it with a lenient numeric read. That read is probably strtod or atof style: it stops at the first character it cannot use, returns 0 for nothing usable, and lets an overflow through as infinity. So an edit in the position column or the quantity column quietly stores a truncated or zero value. "Nummerierung neu" (menu 40011) then renumbers from a start the user never meant and writes that start back as Start= in db.ini. The user gets no sign that anything went wrong.

I want one rule for all four inputs: a text is taken whole or refused. Blanks at either end are fine, so " 12.5 " stands. But the whole rest must be one finite number in the dot notation the list already writes, such as POS:7.5 and Anzahl:12.5. The inputs I mean to refuse are "12,5", "10 mm", "7a", "abc", the empty string and "1e400". I refuse the comma form instead of reading it as a decimal point. Guessing a locale in one place while the stored values use dots would make the list inconsistent.

When a text is refused, the user sees one message box. A grid cell or the start field gets "Enter a number.". The step keeps its existing wording, "Die Schrittweite muß eine Zahl größer als 0 sein.", because a non-number is just another way of not being a step greater than 0. After a refusal nothing follows from it. A cell edit does not reach the drawing. A refused start or step means "Nummerierung neu" renumbers nothing, and the Start= value in the settings stays as it was. The check has to come before the renumbering touches any row or writes the setting, not after.

I could have followed the radius fields elsewhere, which the host evaluates as an expression when the field is left. I don't do that here. The list's positions and quantities are plain values with a fixed number of decimals from PosNachkomma and AnzNachkomma, and an expression has no place in them. Silently falling back to the previous value is also worse than a message, because the user would believe the edit was taken. The parse belongs in one shared place, so the cell commit and the renumbering cannot drift apart. Sound values still go through the existing formatting, so 12.5 with one allowed decimal stays 12.5 and is not rounded away.

The edge cases matter. The empty string must not count as 0. An overflow has to be caught as non-finite, not just checked for leftover characters, since "1e400" parses completely. The step's positivity check must still run on texts that do parse. The quantity column must follow the same rule as the position column, even with AutoMenge switched off.

The test sets one decimal for both columns and turns automatic quantities off. It records a baseline run that checks the cells show the values 1.0 and 4.0 and then confirms with OK. Then, for each input and each bad text, it checks that exactly one message with the expected wording appears. It also checks that the final dump equals the baseline and that Start= is unchanged. Finally it checks the good path: " 12.5 " as a quantity, 7.5 as a position, and a start of 10.5 that numbers the first row 10.5 and is stored as Start=10.5.